The settings report built from the history leaves out the analog outputs, although the sensor has them and the journal records changes to them. The report should carry an "Analog outputs" section between "Flow settings" and "Display", so a reader sees every area of the configuration.

The report test currently expects six section titles, from "Sensor" to "Bus settings", with no analog outputs. I now want "Analog outputs" to sit after "Flow settings" and before "Display". The test should pin that whole order and keep checking that the bus section's first row is "Slave address". This section also depends on the analog output snapshot being right. For the second model, CScale::OnOK writes the output 2 byte without reading it first. So I read that cell from the sensor before journaling, which keeps the "before" side accurate, and the parameterised journal test covers models 4 and 5.

While building the rows, AreaRows loops over items() of the temporary returned by configuration::NamedFields. That temporary is probably gone before the loop runs, so I hold the fields in a named local. I still need to check where the report gathers its areas, so the analog outputs area is probably included in the right place.